Contiguous (chunky) stripped TIFFs always decode one row at a time, which is slow for deflate-compressed files. Whole-strip decoding is much faster, and separate-plane images already get it. We want contiguous images to decode by whole strips as well. A strip can be as large as the entire image, though, so a strip too big to hold in memory should still be read row by row.

Today, in the non-tiled branch of SetupDirect, only planar-separate images read the ROWSPERSTRIP tag, clamp it to between 1 and height_, and use ReadMode::kStrips with bandHeight_ set to the strip height. Every contiguous image gets bandHeight_ = 1 and is read by scanline. That is costly: libtiff inflates a whole deflate strip with libdeflate, but a single row only with zlib. I want to use strips for contiguous data too. The catch is that a contiguous strip may cover the whole image, and holding it whole could be huge.

So I will read and clamp rowsPerStrip for every layout and keep a cap on the strip buffer, 64 MB. Contiguous images use strips only if planeRowBytes_ times rowsPerStrip fits under the cap. Otherwise they drop back to row mode. I will write the test as a division, planeRowBytes_ <= cap / rowsPerStrip, so the multiply cannot overflow. rowsPerStrip is at least 1 after the clamp, so the division is safe. Separate images keep their current behaviour.

Tests should check two things. First, a strip larger than 64 MB still decodes correctly in row mode. Second, when a strip is truncated or corrupted, the rows of the earlier strips are delivered and reading fails at the first row of the broken strip. That second case now goes through the strip path for contiguous images. The hand-built IFD helper needs entries with a count of 2 so it can describe two strips.